The game window's frame ignores the mouse. Clicking or moving over it does nothing, so a waiting choice cannot be driven by the pointer. The window should report presses and moves in frame pixels. A click should not pull keyboard focus away from the choice entry box.

Today FrameWidget only draws. It paints the stored image and takes a fixed size with an opaque paint attribute, but it has no mouse handling at all. The main form now wants FormMouseDown and FormMouseMove for a waiting choice, so the frame has to pass pointer events up. I'll give the widget two std::function hooks, OnMouseDown with the button and OnMouseMove. The form can assign them without subclassing, which is lighter than signals here. The overrides of mousePressEvent and mouseMoveEvent convert the event position to a whole-pixel point. Each checks that its hook is set before calling it.

Because the widget has a fixed size equal to the frame, widget coordinates are frame pixels. Moves must arrive without a button held, so mouse tracking goes on. Focus policy becomes NoFocus so that clicking leaves the entry box focused. A test should check that unset hooks are harmless, that coordinates pass through unscaled, and that a click does not move focus.